zuvc gets several builds wrong, and the tests should hold it to the right behaviour.

A compile run under nohup, directly or from make, must finish cleanly when its terminal closes. A build started from another folder must judge each unit where it was last compiled, not by same-named files where the build starts. A zero-length program must be rebuilt. Naming a source or a compiler output after BUILD= must be refused with a clear message, without touching that source's error file. A program with a second hard-linked name must show the new program under both names.

These are all cases where zuvc quietly does the wrong thing and the user finds out late: a stale program left in place, a wrong "up to date", or error messages appended to. Each needs a test in the ZuvcProgram suite that runs the real zuvc binary in a scratch folder. The fixes belong in the command-line model and in the symbol-file checks.

The hang-up case comes first. Under nohup, SIGHUP is ignored before zuvc starts. If zuvc installs its own hang-up handling, it probably undoes that ignore. A closed terminal would then interrupt the compile, print the "[only" notice and put files back. The test runs zuvc under nohup, both directly and through a make whose rule calls zuvc through a symlink. It sends SIGHUP once the engine log shows a new compile and blink.hex has a new inode. It then checks four things: the run does not time out, nothing in stderr starts with "[only", the exit code is 0, and blink.hex is at least as new as blink.c. No hidden temporary files may be left behind. The fix is to keep a signal ignored when it was ignored at startup, rather than to special-case nohup.

For builds started from another folder, a symbol file names its files as they were given to the compile, relative to the folder that compile ran in. The check that decides whether a unit is current must resolve those names from that folder. Resolving them from the build's starting folder is wrong. The trap I want is a copy of the project beside it, made with cp -a and with its .c files dated 48 hours back. Building from the copy through "../blink/blink.pjt" must still see the edit in the real folder and compile again. The test covers both blink.pjt and a two-unit project where only unit2.c changes. Afterwards, building from the copy, from the project's folder and from "elsewhere" must compile nothing. "elsewhere" must stay empty. The symbol-file unit tests cover the finer cases, such as absolute names, names through .. and a moved source.

An empty program is a separate gap. A blink.hex truncated to zero bytes still has a fresh timestamp, so a check by dates alone calls it current. The test resizes it to 0 and expects one more compile and a non-empty hex.

Naming a source after BUILD= needs a fix in the model. BuildProject derives run.buildBase by stripping the extension and appends to buildBase plus ".err". So BUILD=blink.c would read the C text as a list of units and append into blink.err, the very file holding the last real compile's messages. The check should go by file kind before anything is opened. C, H and ASM files get the source message, which tells the user to compile without BUILD=. Outputs such as HEX, O and SYM get the message about a file a compile writes. The test tries blink.c, blink.asm, blink.hex and blink.sym, each with and without +ST. Each must exit 1 with the exact "Cannot build …" text, compile nothing and leave blink.err byte-for-byte the same. A units.lst holding "blink.c" must still build as a list, so the check must not catch every extension it does not know.

Last, the hard link. Writing the new program probably replaces blink.hex by a rename, which breaks the link to a deployed copy. The deployed copy would keep the old content. The test links blink.hex into a deploy folder and compiles with +ST. Both names must then read the same new text, without the ";earlier" marker, and the link count must still be 2. When the output has more than one link, the new content has to go into the existing file. That must not cost the nohup test's expectation of a fresh inode in the ordinary single-link case.